On high-DPI screens the graph, plate map and zoom views look blurry. Their pictures are drawn at the widget's logical size and then scaled up by the screen, so text and lines come out soft. These pictures should be drawn at the screen's own resolution: same layout and sizes in logical pixels, with text and lines sharp.

Today each view builds a QImage of its logical width and height, the graph and plate map with a floor of 1 × 1, and QPainterCanvas takes its canvas size from image.width() and height(). On a ratio-2 screen Qt stretches that image, so everything blurs. I want a shared helper that makes an image ratio times larger in device pixels, tags it with setDevicePixelRatio, and guards against a zero ratio and an empty size. The canvas then measures itself from deviceIndependentSize, so layout code still works in logical pixels. QPainter applies the ratio, so fonts and pens scale up and stay sharp.

A scaled image is drawn through a transform. Strokes then need to run through pixel centres and use round caps and joins, as the smooth printer path already does. One-pixel pens must stop being cosmetic, or they would stay thin. So I'm splitting a centred_ flag off from smooth_. The flag is true for the smooth path and for any image whose ratio is not 1. Antialiasing stays off. A test should redraw the graph at ratio 1 and at ratio 2. It should check that the picture doubles in size, that the title's ink roughly doubles each way, and that the logical size stays the same.